The mandates grid in the history window has clickable column titles, but a click does nothing, and the templates grid cannot be ordered by its columns at all. Clicking a column title should order the rows by that column, and a second click on the same title should reverse the order. The chosen order should also survive the records being read again. This happens when the templates window is shown again or when another mandate filter is chosen. Otherwise users lose their order every time the list refreshes, and finding a template or mandate in a long list stays tedious.

Today TXDBGrid binds a TRecordSet through a TRecordSetModel in SetDataSet. It reapplies columns when the model resets and keeps the current row in step with the dataset's record number. The history form only calls setSectionsClickable(true) on the mandates header, so clicks have no effect. I want a grid-level switch, SetTitleSorting, that both forms turn on. It makes the header clickable and connects sectionClicked to a handler. That handler maps the clicked logical index to the field at that position in FieldNames, probably on the assumption that model columns follow field order. It flips the direction when the same field is clicked again, compared case-insensitively. Then it sorts and moves to First().

I'd rather sort the dataset itself through SortRows than put a QSortFilterProxyModel in front. The grid speaks in dataset row numbers (FollowDataSet, SelectedRows in dataset order), and a proxy would split view rows from record numbers. Because the order must outlive re-reading, I keep the sort field by name, not by index, and apply it again in two places. One is on every modelReset. The other is at the end of SetDataSet, since showing the templates window binds the grid again. If the field no longer exists, FieldIndex gives a negative value and I skip the sort.

The catch is that SortRows itself probably resets the model, which would re-enter ApplySort. An fSorting guard stops that, and it is cleared even if SortRows throws. Turning title sorting off disconnects the handler and forgets the field. Tests should click a title twice and check ascending, then descending, order. For templates, the expected ascending order puts "anna Abel" before "Bernd Bauer". The tests should then confirm the descending order still holds after FormShow for templates, and after picking "all mandates" for the mandates tab.